The test that plays a sound at volume 40 and then plays it again over itself is unreliable. It checks the single-play level and the overlapped peak from one recording, separated by a wall-clock wait, so the result depends on timing. The peak bound is also too loose to prove that overlapping plays add together. It should check both properties reliably and tightly.

Today the test starts one Capture, calls play(), waits 100 ms with QTest::qWait, then plays again. It measures the "alone" RMS from start + 480 over 2400 samples and takes the peak of the whole recording, requiring it to be above 0.3 and at most 0.41. Two things depend on scheduling here. The alone window is only clean if the second play really starts after it ends. The overlapped peak depends on the phase offset between the two sines, which a wall-clock delay leaves arbitrary. Some offsets give a sum well below 0.4, which is why the lower bound had to be 0.3, and even that may not always hold.

I'll split it into two recordings. The first, in its own scope, plays once, waits until isPlaying() is false, finds firstAudible and checks that the RMS is close to 0.2/√2 with nothing else mixed in. The second plays twice back to back with no wait. Both copies then start nearly together and in phase, so the peak should reach about 0.4. That lets me tighten the bound to above 0.39 and at most 0.41, and print the peak in the failure message. The volume clamping checks after this stay as they are. If the mixer ever delays the second start by more than a few samples, the new bound will show it, which is the point.